Sorting a grid column should give exactly the order the case-insensitive collator gives, and rows the collator calls equal should keep their previous relative order. When a column mixes plain printable-ASCII texts with texts in other characters that the collator still ranks equal to them, such as full-width letters next to ordinary ones, the present sort can break this: ties across the two kinds are not reliably left in row order. Sorting such columns should stay fast even when many texts contain non-ASCII characters, and should not cost more memory than needed.

Today `sortByColumn` stable-sorts one index vector with a single comparator that switches method per pair. If both texts have ASCII rank strings, it compares those; otherwise it compares collation sort keys, built lazily through a vector of optional keys. A pre-scan counts non-ASCII texts, and once they exceed `n / 16` it gives up on rank strings and builds a sort key for every text.

I think the weak point is that mixed comparator. `std::stable_sort` needs one consistent strict weak ordering, and this comparator is two orderings glued together. It only holds up if the rank strings and the collation keys agree on every relation, ties included. A full-width "ａｂ" differs from "ab" the way case does, so under this collator it ties with "ab", "Ab" and similar. Those ASCII texts are ordered among themselves by rank strings, while each is ordered against "ａｂ" by keys. Any small disagreement between the two schemes at such a tie can make the relation non-transitive. The outcome is then an order that is neither the collator's nor stable, and strictly it is undefined. The `n / 16` cutover is also a rough guess, and above it every ASCII text pays for a key it does not need.

My plan is to stop mixing methods inside one sort. I split the indices into `plain`, the texts whose rank string can be made, and `other`. Each group is stable-sorted by one key type: rank strings for `plain`, and collation keys only for `other`, sorted through a local permutation and then mapped back to row indices. After that I `std::merge` the two runs, comparing with `collator.compare` on the cell texts and breaking a tie (`c == 0`) by the smaller original index. That makes ties across the groups follow the rows' old order, and within each group the stable sort already keeps equal texts in index order. The merge makes at most n−1 direct collator comparisons, which is linear, so the threshold heuristic goes away. I also release `rankKeys` before the key phase so the two key sets are not held at the same time. Dropping the old lazy path means `<optional>` is no longer used and `<iterator>` is needed for `std::back_inserter`.

Edge cases: if `ascii.usable` is false, `rankKeys` stays empty and is never indexed, and every text goes to `other`, so the merge simply copies. With no non-ASCII texts the merge just copies `plain`, and `n == 0` produces an empty order. The merge relies on each run already being sorted consistently with the collator. That holds for `other` by construction, and for `plain` it holds only to the extent that rank strings agree with the collator, which is the premise the ranks already rest on.

The existing sort test should gain a full-width "ａｂ" alongside "ab", "Äb" and "äB", so that there is a collator tie across both kinds. It should check that the sorted column matches the collator's order, with tied rows in their original order.